Readers that locate blocks by their offset in a packed file, such as the mount's block reader and the scan's verification, cannot judge a block header or expand a single block. Today only whole-stream encoding and decoding are offered, so these readers would have to repeat the decoder's rules on their own. They need to read one block and get exactly the bytes the streaming decoder gives for it, including for damaged or truncated blocks. Otherwise a mounted card could show different data than an unpack of the same file.

Right now the codec header offers CodecEncode and CodecDecode, which work from a CodecSource to a CodecSink, plus the scan source that can skip. How a header is judged and how a compressed payload is expanded lives inside the decoder. A header counts as sound when its data length is 1 to 131072 and its stored length is not 0, and a payload counts as compressed when the stored length is smaller than the data length. A reader that jumps to a block by offset has no way to apply those rules. If it wrote its own zlib handling, it would drift from CodecDecode exactly where it matters: on damage.

Another option is to wrap each block in a buffer source and run CodecDecode on it. That drags the whole stream machinery into every random read, and its results are about a file, not about one block. So I am exposing two pieces. One parses kCodecHeaderSize bytes into a plain struct and returns whether the encoder could have written it. The other expands one compressed payload and keeps no state, so concurrent mount reads can share it.

The hard part is matching the damage rules exactly. A payload that is cut short or empty yields what zlib made of it. A whole payload that uncompress accepts but that comes up short yields those fewer bytes. A whole payload it refuses yields dataLength bytes, with the rest zero-filled. Failing to get a decompressor is kCodecNoMemory. CodecDecode itself should probably be rewritten to use the same function so there is only one set of rules. Tests should pin down the header bounds at 0, 1, 131072 and 131073, and a stored length of 0. For each damage case, they should check that the block function's output and `*produced` match what CodecDecode writes for the same block.